Today the window asks only one question during a conversion: when it is closed mid-run, it warns that the SNG files are still being written and offers "Abbrechen und schließen" or "Weiter erzeugen". Stopping a run should instead ask plainly whether to stop the conversion, and say that files already written stay. Starting a run while the grid filter hides rows should warn that all rows are converted anyway. In both questions a stray Return or Escape must never agree. Error messages should also let the user select and copy their text, for example a folder path.

The dialogs layer behind TQtDialogs has one yes/no question today, ConfirmCloseDuringRun. Its text begins "Die SNG-Dateien werden noch erzeugt." and its buttons are "Abbrechen und schließen" and "Weiter erzeugen". The dialog test is parameterised over three answers: clicking either button, or pressing Escape. It checks only the start of the text, and nothing proves the box was shown at all. If the call returned without a dialog, the Answer callback would never run, its expectations would silently pass, and only the return value would be checked.

What I want is two questions with the same shape. ConfirmStopRun asks "Umwandlung abbrechen? Die bisher geschriebenen Dateien bleiben erhalten." with "Umwandlung abbrechen" and "Weiter umwandeln". ConfirmFilteredRun shows a message the caller passes, such as "Der Filter zeigt 2 von 10 Zeilen; umgewandelt werden alle 10.", with "Alle umwandeln" and "Nicht umwandeln". The caller builds that text because the window knows the filtered and total row counts; the dialog layer should stay a thin message box. A separate close question no longer seems needed, because stopping a run is the real decision, whatever triggers it. The main window probably routes its close path through the stop question now; I still need to check that.

Both questions share one rule: only their own yes button agrees. Escape must decline, and so must Return. Return is the edge case that matters. If the default button were the yes button, someone typing in the window and hitting Enter as the box pops up would stop a conversion or start an unwanted full run. So the no button has to be the default in both, and the test should press Return and expect false.

I don't want to copy the parameterised test for each question. A table of question cases, each holding a name, a lambda that asks, the exact text, and the yes and no labels, combined with a table of answer cases, gives every pairing from one test body. The answers are Yes, No, Escape and Enter. Each answer lambda receives the question, so it can click that question's own button. testing::Combine over ValuesIn of both arrays handles that, and the name generator joins the two names, giving StopRunEnter, FilteredRunYes and so on. The body compares the full text, not a prefix, checks the button order yes then no, and sets a shown flag that is asserted after the call. That closes the silent-pass hole. Adding a third question later becomes one more table entry.

Errors get their own check. ShowError should produce a Critical box whose text is selectable with the mouse, so a path in a message like "Der Ordner „/tmp/Lieder“ kann nicht geöffnet werden." can be copied. The test verifies the icon and that textInteractionFlags includes TextSelectableByMouse, then dismisses with Return, since the only button there is a plain OK. It also asserts shown for the same reason as above.

Elsewhere, the TFormDialogs interface loses the close question and gains the two new ones, and TQtDialogs implements them with the no button as default. The fake dialogs in the main window tests have to follow, probably with counters and canned answers for both questions, and the window code has to call them at the right moments: on stop or close during a run, and before a run while the filter hides rows. Those window tests are where the row counts in the filtered message get pinned down. This file only pins the dialog behaviour.